When a keyword is typed into the first row and the example puzzle fills all nine rows, the status caption keeps whatever it said before, such as "Status : Complete" from the previous puzzle. A newly arrived puzzle should show the ready status, the same as Open, a paste, a drop or the command line already do.

Right now writePuzzleRows ends by setting the status caption to captions::kStatusReady. Its comment says every way a new puzzle comes in ends there. That is not true of the keyword path. T_Change matches the first row against the examples, writes the nine example rows with setRowText and returns without touching the status. The unit test even asserts the status stays "unchanged". I don't want to send T_Change through writePuzzleRows just to get the caption, because that function does a lot of row handling I don't need here. Instead I'll give the "a new puzzle has arrived" step a name, showNewPuzzle in row_change, and call it from both places. Then any later path that brings in a puzzle has one obvious thing to call.

The RowChange unit test changes. It now expects kStatusReady, and it expects the last log entry to be that status line. It then drops that entry and checks that every other log entry is still a row write. In the Qt test, after the command-line case, I'll set the caption to Complete again, clear row 0 and type "test9". The test should check that the rows become exampleRows(8) and that "lagl" reads Ready.